mwctl's command-line handling is scattered and drifts. Each command checks its own words in its own way, the help texts are separate strings that can disagree with what the code accepts, and a mistake gets a vague "unknown command or arguments" message plus the whole usage text. I want one description of the commands to decide what is accepted, what the error says and what `mwctl help` and `mwctl help COMMAND` print, so they cannot contradict each other. Every command that works today should keep working the same way, with the same exit codes for success and misuse.

Today `main` walks argv by hand. It takes `--dir` with a folder, treats `--help`/`-h` anywhere as a help request, and strips a leading `help` word. It then picks a help constant through a chain of string comparisons, or dispatches on the first word. Each handler does its own checking. `Profile` matches verbs and argument counts and prints `kProfileHelp` when nothing fits. `Library` falls through to `kLibraryHelp`. `Dump` insists on exactly `--json`. `status` and `apply` are checked inline in `main`. So the rules for what is valid live in six places, and the help strings only describe them. Nothing keeps the two in step.

The root problem is that the grammar is not data. I am moving it into a command table, `MwctlTable`, that holds each command's path, its arguments and its flags. One `Parse` turns the raw words into an `Invocation` or an error message, and `HelpText` renders help from the same table. I could keep the per-command checks and just tidy the error messages, but the help would still drift. Putting help next to the grammar is the point. Error output becomes one line naming the problem, then a pointer to `mwctl help` and `mwctl help COMMAND`, and it exits with `kExitUsage`.

Commands can move over gradually. `RunCommand` gets first try at the invocation, and the profile handling goes there, so `Profile` and its `Index` helper leave this file. For the commands still run here, I rebuild the old argument vector so their handlers do not change yet. I split the command path into words, append the positional arguments, and add `--json` if the flag was given. `Library`, `RunDoctor` and `RunDevices` then see what they saw before. Because the table now rejects malformed input, the help fallbacks in `Library` and `Dump` are dead. `Library` can just return 2 with a comment saying the table allows no other form. `Dump` ignores its vector, since JSON is its only form. `apply` reads `--trace` through `inv.Has`, and `status` no longer counts arguments. If a table entry reaches the end of `main` without a handler, I say it is not handled and return the usage code, so a mismatch between the table and the dispatch shows up loudly.

A few edge cases need care. With no words at all, the old code printed usage to stderr and returned 2. I keep that: general help goes to stderr and the exit is `kExitUsage`, while an explicit help request goes to stdout with `kExitOk`, as before. `--dir` still defaults to empty through `inv.Value("--dir").value_or("")`. Taking `args[0]` is only sound if every table path has at least one word, which I should make sure the table guarantees. Whether `-h` still works depends on the table's help handling, and I need to check that.

Elsewhere, error and help text built from the table probably need `FillIn` to take a run of `std::string`. So it grows a `std::span<const std::string>` overload sharing one template with the `initializer_list` form. The `FillIn` test comes out of the language test file, and it should probably live again alongside the new command code's tests.

Tests should pin down several behaviours. Each old valid form still parses to the same command and arguments. Extra or missing arguments are rejected with a message rather than reaching a handler. `help` and `help COMMAND` produce text for every command in the table. The rebuilt argument vector for `macro`, `gun`, `doctor`, `devices` and `dump --json` matches the old shape. The exit codes stay 0 for help and 2 for misuse.